The map-layout tests for spreading overlapping labels are weaker than they look. The overlapping-pair case puts the second label a full 5 units lower, so nothing checks which way two almost level labels split. The close-provinces case leaves its lone label at a round 300,300 and always uses the default tolerance. A label nudged by a rounding step or a stray tolerance would still pass. I want these cases to pin that a nearly level pair still splits by its true order. I also want a lone label with a fractional position to come back exactly, under a non-default tolerance.

The first case in the half-each test spreads 44 by 26 labels with 2 units of room around them, so in effect they are 46 by 28. With the pair at (100,100) and (110,105), the overlap is 36 across and 23 up and down. The shallower 23 is split 11.5 each way, which gives 88.5 and 116.5. That is correct, but a 5-unit gap is large. The case says little about the moment the two labels are almost level. That is where a sign test or a direction taken from a rounded difference could send the lower label upward.

I bring the second label to 100.5, only half a unit below. The overlap up and down then becomes 28 − 0.5 = 27.5, still shallower than the 36 across. Each label moves 13.75, so I expect 86.25 and 114.25. The lower label must stay below. I also rewrite the comment with the new figure and the reason for it. The second pair at (300,300) and (340,302) stays as it is: 6 across, 3 each, giving 297 and 343.

In the close-provinces test, 300,300 is round and far from every edge, so a lone label there proves little. I move it to 63.4. That is fractional, and it still sits more than half a label height inside the top edge, so the edge pull should leave it alone. The test then shows whether any rounding or clamping touches an untouched label. I also pass a tolerance of 1.1 rather than the default. That checks that a larger tolerance does not shift a label that has no neighbour. I fold the two coordinate checks into one tuple comparison so any failure shows both values at once, as the other test files now do.

The pairwise check still compares against 44 − 1e-6 across. I need to make sure the rest of that condition still holds for the real provinces under the looser 1.1 tolerance. If it does not, the bound there has to allow for the tolerance. The within-20 "kept near" bound and the edge-pull case stay unchanged. If the implementation fails any of these, the fix belongs in the spreading code and the expectations stay as written.